Exported JSON lines and the decoded payload text only escape the ASCII control characters. A payload can still carry a C1 control such as CSI (U+009B) or a bidirectional override or isolate (U+202E, U+2066) as raw UTF-8. Someone who cats or tails an export then gets a terminal that acts on those characters: the screen clears, or text is reordered and shown misleadingly. These characters should come out as visible escapes, the same way C0 controls do. Ordinary non-breaking spaces (U+00A0, U+202F) should stay as plain text.

Today the payload text routine converts a payload from its code page (GBK, UTF-8, …) to UTF-8. It shows controls as escapes: a newline becomes \n, a backslash is doubled, and a byte the code page lacks becomes \xff. The JSON writer then wraps that text in a JSON string. Both stages treat "control" as C0 only. So a valid UTF-8 sequence for U+009B, or for U+202E, passes through both untouched and ends up raw in the line. A terminal reading the export acts on it. The gap is in the definition of which code points count as controls, in both places.

I want one rule for the two writers. In payload text, a decoded code point in C1 (U+0080–U+009F) or in the bidirectional embedding, override and isolate ranges gets the escape form \uXXXX, such as \u009b or \u202e. The bytes are valid characters, so \xNN, which means "a byte this code page cannot decode", would be wrong for them. JsonString also escapes these characters as JSON \u escapes. That way even text that skips the payload-text stage, such as the code or time fields or future members, cannot put them on the line. When the payload text has already escaped U+009B, the JSON line holds \\u009b: the backslash from the payload escape is itself escaped by JSON. A reader gets back the literal six characters \u009b, which is the intent.

The edge that matters is where the escaping has to stop. U+00A0 sits just past C1, and U+202F sits just past the U+202A–U+202E block. Both are ordinary text and must stay raw. They are exactly the neighbours an off-by-one would catch, so I test them next to the escaped ones. I also keep the existing cases: truncated UTF-8 such as \xe4\xbd, bad bytes in GBK, and mixed valid and invalid runs. I want to be sure the new check runs only on fully decoded code points.

The current JSON line tests compare whole lines byte for byte. That pins the exact escaping of every field, so any change to JsonString's escape set forces a rewrite of expected strings full of quadruple backslashes. Those strings are hard to check by eye. What matters to users is what a strict reader gets back. So I parse each line with the strict object reader, ParseJsonObject. I check the member count, the order (time first when given, then t), the keys, and the decoded values. For the GBK case the decoded text must be 温 followed by a quote, a doubled backslash, \n and \xff. The length stays 6 and the hex bytes stay cec2225c0aff. The value line must have six members, with -3 as the last. The other formatter test moves to the same read-back style, so both suites agree.

I keep one exact-bytes test, because here the bytes are the point. JsonString on U+009B, U+202E, U+0001 and U+00A0 must give \u009b, \u202e and \u0001 escaped, with U+00A0 left raw. A full FormatJsonLine of a string payload holding a CSI-style sequence must contain the doubly escaped text member. I check that with find, so the assertion stays on the one member that matters.

Elsewhere, the signal-file loader's check that rejects control characters in units and enum names probably needs the same wider definition. Its tests expect C1 and bidi characters to be reported there too, whether they are written raw or as \u2066 in TOML. I should share a single predicate rather than keep two lists of ranges that could drift apart.